Several source files, including the string and text utilities, no longer follow the project's formatting style. Some lines run well past the column limit, switch cases are crammed several to a line, and at least one include list is out of order. That makes the code harder to read and review, and any future edit picks up unrelated whitespace churn when the formatter runs. Bring these files in line with the project's standard formatting. Behaviour must stay exactly the same: no logic, literal or interface should differ, only layout.

This file holds the text helpers: `IsAscii`, `ToQ` and `FromQ`, the case-insensitive `InStr`, `Titlecase`, `Val` with its `&h`/`&o`/`&b` radix prefixes, `Format` with its semicolon-separated sections, and `TextEquals`. They work, but the layout has drifted. Several statements sit on one very long line, such as the `std::all_of` lambda in `IsAscii`, the `wordChar` test in `Titlecase`, and the `std::from_chars` call in `Val`. The radix switch in `Val` packs each pair of case labels, the assignment and the `break` onto a single line. None of this matches how the rest of the project is laid out.

The other files in the same sweep show the same drift: the inline `Add` and `Remove` bodies in the collection class, the long helpers in the mount-table code, and the note file. In the note file, `utilities/GlobalFunctions.h` sits in the middle of the `notes_store` includes, and there is a stray blank line after the first include. The fix is to apply the project's formatting consistently, so the formatter reports nothing and later changes stay minimal.

I would rather run the formatter over the whole file than hand-wrap the worst lines. Hand-wrapping would only move the disagreement around: the next formatter pass would rewrap differently and reintroduce churn. The other options the code invites, raising the column limit or fencing these blocks off from formatting, would make this file an exception instead of making it consistent. Accepting the tool's output as-is keeps things predictable. The switch in `Val` ends up with one case label per line and the body indented beneath, which is the style the tool enforces.

The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks change. In `Val`, the paired labels `'h'`/`'H'`, `'o'`/`'O'` and `'b'`/`'B'` must still fall through to the same `base` assignment, and `default` must still return 0. The multi-line `digitNext` expression must keep its exact parenthesisation, or the leading-`.` check and the "inf"/"nan" guard would change. The ternary inside `sections.push_back` in `Format`, the `fracPart` trimming loop, and the `FoldChar` comparison in `TextEquals` all keep their operators and operands. String literals are never split.

Moving `utilities/GlobalFunctions.h` into sorted position is the one reordering with any potential to matter. If some header in the note file relied on being included after it, the build would show it, so that needs a compile to confirm. Beyond that, the other files in the sweep need the same pass under the same settings, so the whole tree agrees with the formatter.

For verification, the project should build cleanly and the existing tests for `InStr`, `Val`, `Format`, `Titlecase` and `TextEquals` should pass unchanged, since behaviour is not meant to move. It would also be worth confirming that a second formatter run over these files produces no further edits. That pins the files to the enforced style and catches anything that was adjusted by hand afterwards.